On 32-bit x86 builds, the table line searches (nearest, exact, interpolation and range) run slowly. The build cannot assume SSE2, so the byte-lane vector code in their line scans ends up as byte-by-byte code, even on processors that have SSE2. The run's search already picks an SSE2 path at run time on such machines. The table searches should do the same: use the faster path where the processor supports it, without raising the build's baseline. They must return exactly the same positions on every path.

Today each of the four searches does all its work in its own `Find`. `NearestLineSearch::Find`, `ExactLineSearch::Find`, `InterpolationLineSearch::Find` and `RangeLineSearch::Find` each walk the block's line starts, for example through `ForEachLineStart<kFieldReach>` with the `keyed_` window and lambdas that judge each line. All of this is compiled once, for the build's baseline target. On 32-bit x86 that baseline lacks SSE2, so the compiler lowers the `byte_lanes::Lanes` operations into byte-wise code. The scan is correct there, but it gives up the speed the lanes were written to deliver.

The file's comments say the run's search already handles this, through `byte_lanes::EntryPoints`, which keeps one copy of a function per instruction set and picks the fastest copy the processor supports. I want the table searches to use the same mechanism rather than invent a second one. I could build the whole file with SSE2 enabled, but that would break on processors without SSE2. I could hand-write an SSE2 variant of each search, but that duplicates four bodies that must stay in step. So I rename each body to an inline `FindLines` and add a small `TableLineScan` holder. Its `Find` is an `always_inline` template that forwards to `search.FindLines`, so each per-target copy that `EntryPoints` stamps out gets the whole scan inlined and compiled for that target. Its `Fastest` caches the chosen entry in a function-local static, one per `Search` type, so the processor check happens once. The public `Find` methods keep their signatures and only forward to `Fastest`, so callers see no change.

The subtle part is the calls the inlined scan still makes out of line. If a copy compiled with SSE2 passes a `Lanes` by value to a function compiled without it, the two sides probably disagree on how the vector is passed, because the calling convention for vector arguments depends on the enabled instruction set. `FieldShape::Learn` and `KeyedWindow::KeyLine` take `head` by value and are not forced inline, so they need to take `const byte_lanes::Lanes&` instead. `FieldShape::Fits` is `always_inline` and is absorbed into each copy, so it can keep its by-value parameter. I still need to check every other non-inlined helper these scans reach, such as `RangeLineSearch::Matters`, `CellIsNumber` and `InterpolationLineSearch::Between`, for vector types in their parameters or return values.

A few edge cases need care. State such as `takeNext_` in the interpolation search and the `keyed_` window lives on the object, not in the copy, so it behaves the same whichever entry runs. The early returns stay inside the bodies: `from` when there are no `judges_`, and `to` when `from >= to`. The static entry in `Fastest` relies on thread-safe local-static initialisation, which is fine. On targets where the baseline already has the needed lanes, `EntryPoints` probably yields just the one copy, and this adds only an indirect call.

A test should show that, for each of the four searches, every available entry returns the same positions over the same blocks. That includes windows that are empty, that end mid-line, that contain lines of mixed shapes (which exercises `Learn` and `KeyLine`), and range and interpolation searches whose bounds land on, between or outside the values. Where `EntryPoints` lets a test select a specific copy, the baseline copy and the SSE2 copy should each be compared against a plain reference scan.